The A-to-Z-only lower-casing used when reading binroster settings lines exists twice: once privately in the binroster settings parser and once privately in the shared settings-lines code. The two copies could drift apart. There should be one lower-casing rule shared by both, with a test that fixes its behaviour.

Today parsesettings has its own anonymous-namespace asciilower. It copies the text and moves only the letters A to Z down to a to z, leaving Japanese and everything else alone. The shared settings-lines source has an identical helper, also tucked inside its anonymous namespace. So each file keeps its own copy. If one is ever changed, say to fold full-width letters, binroster and the shared key matching would quietly disagree about which lines hold a key.

I want a single definition in shared::settingslines. I move the helper out of that file's anonymous namespace, declare it in the header with a comment spelling out that full-width letters stay as they are, and delete the binroster copy. parsesettings then calls the shared one on the part of the line after the rule number and the "=". Using toLower instead is wrong here, because it would also change Ä and full-width Ａ. A test should pin exactly that: a mixed string with A to Z, full-width Ａ and Ｂ, Japanese and Ä, where only the A to Z letters change.